Reading the object that one attribute refers to across many objects means calling GetAttributeObject once per object, and each call is its own presence read. Callers want all those references read together in a single call, answering exactly what the one-at-a-time calls would.

Today GetAttributeObjects collects the oids of several attributes of this one object, with 0 where the value is not an Int. It drops the zeros and makes one PresentRows call under its own session's guard. It then maps each oid back through its own m_core. That works because every oid belongs to one object and so one session. A list of objects can span several sessions and several cores, so I cannot reuse that body as it stands. Looping GetAttributeObject over the list would work but keeps one read per object, which is the cost I want gone.

I will move the body into a private helper that takes (object, oid) pairs. It groups the nonzero oids by each object's Session(), does one guarded PresentRows per session, and resolves each result through that object's own m_core. Both the existing multi-attribute read and the new per-object read feed it, and a shared function pulls the oid out of a value. Output order must follow input order. It must give null for oid 0 and for absent rows, and make no read when every oid is 0. The fault-injection check should still fire once for each nonzero oid. A test should mix objects from two sessions, include empty references and one missing object, and compare the result against GetAttributeObject called on each object.